The project benchmarks time taking a snapshot and restoring it, but nothing measures the cost of digesting every model of a project. Undo now records a per-model digest with each snapshot so that restoring can keep the models that have not changed. That digest work falls on every snapshot, and it can grow large for big projects. I want a benchmark, run on the same files as the snapshot and restore benchmarks, that times digesting all the models of a project and reports its element count.

The benchmark file registers Project/Snapshot and Project/Restore for each model file. Both load the project with LoadProject, skip with an error when it cannot be read, report an "elements" counter from CountElements, then reset the project and flush theFileCache. Elsewhere, CQvFile gains ContentDigest, which hashes the name, the written header and each element's type code and digest. The undo path takes GetModelDigests alongside SaveUndo. Every snapshot therefore pays for a digest of each model, and that cost needs its own number instead of being hidden inside Snapshot.

I'll add BM_Digests shaped like BM_Restore: load, skip on failure, then in each iteration walk GetModelCount, XOR each GetModel(i)->ContentDigest() into one value, and pass it to DoNotOptimize so the loop can't be dropped. XOR keeps the combining work trivial, so the timing is almost all digesting. I'm calling ContentDigest per model rather than GetModelDigests. Restore's rule only needs it to be a pure digest over each model, and this keeps the benchmark from depending on how the project packs its vector. The cleanup after the loop, the counter, the reset and the flush all match the other benchmarks, so the cache doesn't carry state into the next run.

Registration goes next to Restore in the same loop, in milliseconds, named Project/Digests/<name>. The header comment also needs updating to describe the new family. There is no correctness test here: the undo behaviour that depends on these digests is covered by the MpdFile test cases, which check which models are kept.